The "Folders:" tree shows the whole machine from the file-system root and has to open all the way down to reach the user's home folder. For the place most demos live, this is a long, deep path. It also crowds the view with every folder above home. What is wanted is a tree with two top items, the user's home folder and the file-system root. The home item itself cannot be renamed. Folders outside home stay reachable level by level under the root item. Folders only, with renaming in place, copying drops and reporting the selected folder all still working.

Right now the tree view builds a QFileSystemModel filtered to AllDirs, Drives and NoDotAndDotDot. It sets the model writable so F2 renaming works, roots it at QDir::rootPath(), hides every column past the first, expands the root and then calls Reveal on the home path. The result is one tree hanging off the root, with home buried somewhere below it. The user has to look past every ancestor folder to find home, and nothing in the model can make home a top item, because QFileSystemModel only has one root.

So I want a model of my own that shows two top rows, home at row zero and the root at row one, with folders under each. I can't get that by wrapping QFileSystemModel in a proxy without a lot of index juggling. A dedicated model that knows its two roots is easier to reason about. I'll call it TFolderRootsModel, built from QDir::homePath(). It needs a path-to-index lookup, a FilePath for an index, and a FolderRenamed signal that carries the same folder, old-name and new-name arguments as fileRenamed, so the rename handler keeps its logic. The home row must not be editable. Renaming it would make no sense.

In the view, the construction gets much smaller. I no longer hide extra columns, and the comment about drops copying moves next to setDefaultDropAction, since read-only is no longer set here. At startup I expand the home top item, found as an index at a fixed HomeRoot row, instead of the old expand-then-Reveal step. SetStartFolder, Reveal, SelectedFolder and the context menu all switch to IndexOf and FilePath. I add a public IndexOf on the view so tests and callers don't have to reach into the model. The accessor FileSystem() becomes Folders() and returns the new model type.

One edge case comes from loading folders lazily. Reveal opens every ancestor of a start folder. If such a folder was opened before the tree was laid out, it might only hold the one child on the way down, not all its subfolders. To cover this, I connect to QTreeView::expanded and call fetchMore whenever canFetchMore says there is more, so an expanded folder always lists everything. The rename requeue through QMetaObject::invokeMethod stays as it is.

A path outside home, such as a temp folder, should resolve under the root item, one level at a time. A path that exists in both places raises the question of which parent IndexOf picks. For anything under home, the model probably has to choose the home branch, and I should check that. Other code that used FileSystem() or included QFileSystemModel, such as the main form and the tests, needs updating.

The tests should check the following. The model has exactly two top rows, home then root, and the home row is not editable. A nested folder outside home has a valid index whose FilePath round-trips. Walking up its parents ends at root row one, and the display names joined along the way rebuild the path without the leading slash. index(row, 0, parent) gives back the same index. After expanding a folder, it eventually lists exactly its subfolders, "a" and "c", and not a .dem file inside it. Selecting that folder lists its demos. The existing rename test changes to use IndexOf and model()->setData.